The dev service accepts `--files HOST:PORT` but has no file server of its own. It only announces the given address, logs that no file server is built in, and ignores port 0 entirely. The startup line always reads `files=-`.

When `--files` is given, the service should run a real file server at that address. It should serve a chosen folder (`--files-root`) and use the client's code page (`--files-codeset`). Port 0 should work, with the actually bound address announced and printed. Tests need a way to make that server cut connections after set byte counts.

Today the constructor only stores `options_.files` in `fileServer_` when the port is above zero, and writes a log line saying no file server is built in. Port 0 is rejected with its own message. `boundAddressLine` hardcodes `" files=-"`. `stop()` returns early when `server_` is null, because the HTTP server is the only thing it owns. Clients asking the address endpoint get a place where nothing listens, and with port 0 they get nothing at all.

I build a `FileServer` in the constructor from a settings struct (address, `filesRoot`, `filesCodeset`), but I do not bind it there. Binding happens in `start()`, before the HTTP server, so the address endpoint already has a value when the first request arrives. Starting it after the HTTP server would leave a window where a client could see no address.

I also stop copying `options_.files` into `fileServer_` in the constructor. With port 0 the real port is only known once bound, so `fileServer_->set` takes what `files_->start()` returns. That value is also kept in `filesAddress_` for `boundAddressLine` and the new `filesAddress()` accessor.

The drop switch needs to be reachable both from the test-switch handlers and from the file server. So `ConnectionDropPlan` becomes a member created before `context_`, which now carries a reference to it. The same plan is handed to `FileServer`. In the header, `files_` sits after `router_` and before `server_`, so the HTTP server is torn down before the file server.

Failure paths need care. If the HTTP address cannot be bound after the file server has started, throwing alone would leave the file server running. So that path calls `stop()` before throwing. That only works if `stop()` no longer bails out when `server_` is null. It now handles each part independently: the HTTP server if present, then `files_->stop()`, then clearing `filesAddress_` and resetting the announced address to nullopt. That also makes `stop()` harmless to call twice. I should check that `FileServer::stop` tolerates being called when it never started or is already stopped, since the destructor probably calls `stop()` too. A throw from `files_->start()` itself happens before any HTTP state exists, so nothing else needs undoing there.

Tests should pin down several things:
- With `--files 127.0.0.1:0`, `filesAddress()` holds a nonzero port after `start()`.
- `boundAddressLine` prints `files=` followed by that address.
- The address endpoint announces the same value.
- Without `--files`, the line still ends in `files=-` and `fileServer()` is null.
- After `stop()`, `filesAddress()` is nullopt again.
- When the HTTP port is already taken, `start()` throws and the file server's port is released.

The options tests should cover the defaults for root and codeset and the parse error when `--files-root` has no value. The help text should mention the new options and the drop and status switches.